A window's name can get lost while drawings overlap. If a new drawing starts while an older, stopped one is still unwinding, the busy caption can be taken as the window's name and stay as the caption. Save As then proposes that busy text. A window the user has closed can also still start a drawing. A smaller picture size does not give back the hit-counter memory. The caption and the proposed name should always be the real picture name.

Today UpdateGrafX saves windowTitle() into pictureName only when v.stop is set, on the idea that a stopped engine means the caption is the plain name. That does not hold when drawings nest. A stopped drawing can still be on the stack, waiting for a newer one to end, and its busy caption is still showing, so the newer call records the busy caption as the name. Timer2->stop() and setWindowTitle(pictureName) also run only when the code falls off the end normally. Any exception other than the caught bad_alloc skips them. ProposedSaveName has the same v.stop test, so it can propose the busy caption too.

I will count this window's UpdateGrafX calls that are on the stack in drawingsRunning_. Only the outermost call reads the title into pictureName. A qScopeGuard lowers the count, stops Timer2 and restores the title on every exit, exception or not. ProposedSaveName uses the same count instead of v.stop. A closed_ flag makes UpdateGrafX return early for a window the user closed; it is set and cleared elsewhere, which I still need to check. Separately, CreateTList's hitList.assign keeps the old capacity. I will move the sizing into NewHitList, which builds a fresh vector, and call it from FormPaint's opened-image path as well. Tests should cover nested drawings leaving the original name as caption and save proposal, a throwing drawing still restoring the title, a closed window not drawing, and capacity shrinking after a smaller size.